The remote-control decoder tests only check one kind of malformed BCD minute: a bad low (units) digit, 0x3B. A bad high (tens) digit, such as 0xA0, is not tested. Such a frame must also give six beeps, and the frame after it must still be accepted.

The table in ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse alters one byte of an otherwise valid transmission for each case. It then expects six beeps, followed by normal decoding of the next frame. For the clock minute at octets[404], the only BCD case is 0x3B, where the units nibble is B. That does not show the tens nibble is validated. A check that only looks at the low nibble, or one that converts first and only then compares to a range, would probably let 0xA0 through, or reject it for the wrong reason. I want a case where the tens nibble alone is invalid and the units nibble 0 is fine.

I am adding a row with 0xA0 right after the 0x3B row, described in the same wording. The surrounding rows (weekday, hour 24) stay as they are. If the decoder fails this case, it needs a look to make sure both nibbles are checked as decimal digits. The test should pin down that the rejection gives exactly the same six-beep result and the same recovery on the next frame as the other anomalies.